Two comments in the driver core use "journal" in an ambiguous way. One means the station's event journal, the other means the systemd journal. A reader can easily mix up the journaling stage with system logging. The comments should say which journal each one means, so the code is easier to follow.

The word "journal" carries two meanings in this file. CreateStationPath builds JournaledFrames through OpenJournal, and its comment says the router and the T8 link "retire the journal entries". That refers to the station's own event journal. ReportPacketProblem calls Diagnose with a warning and says "a service journal shows why a packet did nothing". There it means the system log the service writes to, which is probably systemd's journal. Side by side, the second comment reads as if the packet journal itself records the reason, and that is misleading.

I am only changing the wording. I will qualify the first comment as the event journal and name the second as the systemd journal. I would rather do that than rename the JournaledFrames or OpenJournal identifiers, which would spread the change to other files for a purely documentary gain. No behaviour changes, so no test is needed. It is still worth a quick look at comments in other files for the same ambiguity.